Lit face programs today hold the whole lighting path: the loop over shadowed lights and the grid walk for the other lights. On shader cores that predicate branches, every pixel pays for code the frame never uses. The face program should carry only the lighting work the current frame needs.

Today `renderer_light_uniforms` tells the shader whether to walk the occluder grid through a `light_occlusion` uniform. It sets that to 1 when `render_light_occlusion` is on and `renderer->occluder_texture` is set. The lit variant is a single program, so the grid-walk code and the shadow-cube loop are compiled in every time and only skipped at run time. A runtime switch costs little on branching hardware, but it costs a lot on predicating cores. So I am moving the choice to compile time: the lit flag becomes a bit set, and the defines `GV_SHADOW_LOOP` and `GV_GRID_WALK` select the code.

Once the uniform is gone, the same condition still has to be checked in `renderer_draw` when it picks a variant. That is why it moves into `renderer_grid_walk_on`. The draw code asks for the grid walk only when there are more lights than shadow cubes. The variant table has to grow to match, and the fallback for a lit variant that fails to build still drops to unlit. The shader must stop reading `light_occlusion`, which I still need to check. A test should cover the combinations: shadows on or off, and occlusion with or without a grid, each picking a distinct built variant.